Several units of the program each carry their own copy of the same small character rules: what counts as an ASCII digit, how a full-width digit from a Chinese input method is recognised in UTF-8, and how a number is filled into a translated message. The copies are written differently and can drift apart, so one unit may judge an answer differently from another. I want the answer reading for the per-file limit to follow the single shared set of rules, with what users see unchanged.

The per-file limit is read by read_count, which tests each byte against '0' and '9' by hand. holds_full_width_digit searches the answer for the lead bytes EF BC and then checks whether a third byte lies between 0x90 and 0x99, giving 0 when the answer ends before it. read_per_file_limit builds its note with with_number. The phone list conversion and the console keep their own byte tests too, and with_number is leaving the console, so this file has to stop using it anyway.

I switch the digit test in read_count to is_ascii_digit. holds_full_width_digit becomes a walk over every offset that asks full_width_digit_length whether a full-width digit starts there. That is a plain scan rather than a search for the lead bytes, but the answer is short and the test lives in one place. A scan that starts inside a multi-byte character is harmless, because a continuation byte cannot be the EF lead. The note about the rest of the answer now calls filled_in with std::to_string of the count. That probably gives the same text with_number gave, since with_number was only that call. The includes for the shared rules and for notes.h have to be added.

A test should pin down that ASCII counts with an optional sign still parse and stop at the first non-digit. The full-width range must be caught at both ends, 0 and 9, while the next character after 9 is not. A full-width lead cut short at the end of the answer must not count as a digit. The note that hands back the rest of the answer must still read "the count is N; …" with the number filled in.